When the database server is away, starting or stopping a meeting in the journal fails. Most of the meeting's rows can wait and be written once the server is back. Three updates cannot: giving earlier roll calls and presence rows to the new meeting, ending speeches left open, and stamping the meeting's stop time. These run straight against the database, and the start also tries to read whether a crash left a meeting open. The start and stop should succeed while the server is away, with all their writes held together and applied later, and nothing lost or reordered.

Today `BeginMeeting` clears `meetingKnown_` and calls `OpenMeetingId()` to find a meeting a crash left open, sealing it if there is one. After the insert, it runs an UPDATE through `db_.Exec` that sets `MeetingID` on the roll call and presence rows where it is still NULL. `StopMeeting` does the same for two statements: it ends speeches that have no `EndedAt` and sets `StoppedAt` on the meeting. Inserts go through the `Insert` helper. `Exec` is a direct call with no notion of a table or a key, so when the server is away these statements fail and the start or stop fails with them.

Each of these updates should travel the same way the event's other writes do. That means building a `PendingStatement` that carries the SQL, the values, the table name and a key, and passing it to `db_.Write`. On a server that is away, it then probably waits in order with the rest of the event instead of failing. After a successful write I also call `db_.Touch` on the table, so anything watching that table learns of the change. I still need to check that this matches what `Insert` does around its own write. I am putting this in one private helper, `Update(def, sql, values, key)`, rather than spelling out a `PendingStatement` at each of the three call sites. Keeping `Exec` and adding a reachability check before it would not help, because the point is for the write to be held, not skipped.

The key is the row the statement is about. For a statement that covers many rows of a meeting, such as the roll-call reassignment or the speech ending, the key is the meeting's id. For `BeginMeeting` that is the freshly inserted `*id`; for `StopMeeting` it is `*meeting`. The statements stay inside the existing transaction, and the function still returns the same failure, "meeting start" or `failed()`, when a write is refused.

The open-meeting check is a read, and reads cannot be queued. I gate it on `db_.CanRead()`. When the server is away, the start proceeds without sealing, and a meeting a crash left open stays open until a later start that can read it and sealing it then. That is acceptable because the sealing logic is unchanged and runs at the next start that finds the database readable. I still need to look at whether `OpenMeetingId()` itself behaves sensibly when it is called on an unreadable connection elsewhere.

Tests should pin down three things. With the server away, begin a meeting that has roll calls taken before the start, speak, and stop: both calls succeed, and once the server returns the roll call and presence rows carry the meeting id, the open speeches are ended without `Interrupted`, and `StoppedAt` is set. A meeting left open across an away start should be sealed by the next start made while the server is reachable. And a refused write should still make the start or stop report failure.